PRESS (the leave-one-out criterion) comes out unreliable on nearly dependent designs. Residuals of rounding size get divided by 1 - h, which is also of rounding size, so the result is noise. The same PRESS value should also come out alike on one thread and on eight. PRESS needs to stay trustworthy on ill-conditioned models.

Right now pressOfPage forms each row's leverage as the structured part plus x'A^-1 x, read straight from the swept block s. On a nearly dependent design that swept inverse is inaccurate. The coefficients have also not been refined, so both the residual and 1 - h are of rounding size, and their ratio is garbage. I see two ways to fix it. I could tighten the fabs(h - 1.0) > 1e-8 guard, but that only hides the problem. I could re-sweep, but that reuses the same unstable path. Instead, for such designs, vsfComputePress refines the coefficients on the rows first with vsfRefineStep, the same way the step's record would. The leverages then come from a factor formed afresh: |L^-1 D x|^2 by forward substitution, starting at the row's first place.

The pass state needs a pointer to that factor. It is null outside the PRESS pass and on sound designs, so the swept path stays as it is, only moved into a helper of its own. vsfComputePress must clear the pointer on every exit. The PRESS sum should be grouped by page, so threads don't reorder it. A test should compare PRESS on a near-collinear design against a direct leave-one-out refit. It should also check that one thread and eight threads give the same value.